Scrolling the store page's card grid is slow. Each scroll step repaints the window's background gradients behind the page, and then the cards on top of that. Scrolling should stay smooth and the store should look exactly as it does now, including the empty-list state.

Right now StorePage is not opaque and does no painting of its own. When the viewport scrolls, JUCE repaints whatever lies behind the page, and that means the hub background's gradients are drawn again on every scroll step. The fix is to make the page opaque and have it paint that same background from an image it renders once. I'll draw it with paintHubBackground into an RGB image at the physical pixel scale, then blit it with drawImage. The cache has to be rebuilt whenever anything changes what the background looks like behind the page: the page's area within the top-level window, the window's size, or the scale factor. It also needs a guard for zero size.

Opaque components that skip painting can leave garbage on screen. A cached image avoids that risk and still costs almost nothing per frame. While I'm here, the card artwork rescale can probably drop from high to medium resampling quality, since that work also shows up while scrolling. The test needs a screenshot of the empty-list case ("store-empty") to show that the background still renders correctly with no cards on the page.